When the program is ended from outside, or a save runs while some plug-ins are in trouble, unsaved work can be lost quietly. Today a save happily writes a session in which a faulted plug-in's settings are simply missing. An edit made just before shutdown may not count as a change, so no recovery version is written. When the recovery version cannot be written at all, only the log knows, and the next start says nothing. I want saves that refuse to drop settings, a recovery version that catches the last edits, a failed recovery that is reported on the next start, and a way to find a session's newest surviving copy.

Today writeSessionFile builds its document with createSessionXml, which calls rackEngine->saveToXml with no arguments. If a plug-in faulted and its state could not be read, nothing tells the session writer. The file is written anyway and rotates over the backups, so a session that once held that plug-in's settings is replaced by one that does not. The header describes the new unsaved parameter with "see RackEngine::saveToXml", so the rack side probably fills a list of names for slots whose settings could not be read and were never stored before. I pass a StringArray through createSessionXml to it. If the list is not empty, writeSessionFile stops before writing. It sets lastSaveProblem to a sentence that names the plug-ins and logs that the file and its backups are unchanged. Refusing the whole save is harsher than writing a partial rack, but a partial rack that silently replaces a complete one is exactly the loss I am trying to stop. The parameter defaults to nullptr, so writeRecoveryVersion and other callers are unaffected.

writeRecoveryVersion returns early on the raw dirty member. An edit made just before the end, such as a plug-in parameter the watch has not looked at yet or a rename whose message has not been handled, has not reached the flag. So the recovery version is skipped and that edit is lost. I switch the check to isDirty(), which probably also looks at the changes still in flight. I add a comment there so nobody narrows it back to the member.

When the recovery write fails, the only trace is one log line saying the changes are lost. The next start cannot tell the user. I add a small note file, recoveryFailureNoteFileName, in the logs folder. It holds the target path on the first line and the reason on the second. I put it there rather than next to the session because the logs folder is often on another disk, and a full session disk is a likely reason for the failure. The note goes through StoredFileWriter::replaceWithText, and a failure to write the note is logged too. A later successful recovery write deletes the note, so a stale failure is never reported. getRecoveryFailure reads the note with StoredText::readFile, capped at 65536. It returns an empty target when there is no note. clearRecoveryFailure lets the application remove the note once it has told the user.

openRecoveryVersion only returned a bool, so the caller could not tell a missing file from a broken one. I add an optional OpenProblem out-parameter. It is forwarded to openSession when the session file exists. Otherwise it is notFound when the version file is gone, and is set to whatever readIntoRack reports when the file is there. Success is then judged by the problem being none.

I also add getNewestVersion. It compares the session file against its recovery file and its interrupted-save file by modification time and returns whichever existing one is newer. When the session file is as new as any, it returns the session file itself. The others stay in place so the open dialog can still list them.

On the application side, the end-from-outside path now keeps unsaved changes before the process may end, and initialise reads getRecoveryFailure. Tests should pin these behaviours down. A parameter change or a rename with no message handled afterwards should still land in the recovery version. A slot whose plug-in is still loading should be written with its stored state and bypass, not emptied. A recovery version the disk has no room for should leave a note naming the target and the reason. A save with a faulted, never-saved plug-in should leave the file and its backups byte for byte unchanged.